The inspector asks the renderer's swap chain directly for its width and height, both when it sizes the ImGui display each frame and when it maps window coordinates to swap-chain pixels. The inspector's frames are built off the present thread, but the present thread is the only one that drives the swap chain. Reading the swap chain's size from another thread races with resizes. The inspector should size itself from whatever the present thread last published. When no such source is available it should keep its current fallback of 320x240. Tests that check the swap chain follows the window should read the size the same way.

Today the Inspector keeps an easel::RenderSwapChain pointer. In newFrame, when that pointer is set, it sets io.DisplaySize from getWidth and getHeight. When the pointer is null it falls back to 320x240, but only if the display size is not yet positive. windowScale uses the same getters to turn SDL window size into swap-chain pixels per window coordinate. Both of these run on the thread that builds the editor frame. That thread is not the present thread, and the present thread alone drives the swap chain and may resize it at any moment. So these reads are unsynchronised and can see a size mid-change.

SharedQueueResources already carries swapChainWidth and swapChainHeight under its mutex, published by the present thread. I'll pass that to the Inspector instead of the swap chain. I could keep the swap chain pointer and lock something around the getters, but the swap chain isn't mine to lock, and the published copy is already the agreed channel. I'll add a private swapChainSize(width, height) helper. It returns false when there are no shared resources, and otherwise copies both values under the lock. Copying both under one lock keeps width and height from different resizes from being mixed.

newFrame writes the published size straight into io.DisplaySize. When nothing is published it still applies the 320x240 fallback only if the size is non-positive, which keeps today's behaviour. windowScale now also requires a published size. It leaves x and y at 1 without a window or shared resources, and divides the published size by SDL's window size only when that size is positive. One edge case: the shared resources may exist but report zero before the first present. newFrame would then write a zero display size and skip the fallback, because the helper returned true. That probably needs a look at how the present thread initialises those fields.

The constructor signature changes, so every caller that builds an Inspector has to pass SharedQueueResources instead of the swap chain. That includes the app's inspector opener and the queue tests' inspectorWithFrame helper, which can pass the harness's shared struct. The header drops the RenderSwapChain forward declaration and forward-declares SharedQueueResources instead. The scene tests read the swap chain directly while resizing and when computing rects. They should read the published size under the same mutex instead. The resize loop then waits until the published size matches the window. The pyramid click test should compute its rects from that size, and the button layout test should assert the published width follows the window.